On a first start, the search page opens wherever its default top puts it. On some screens that is over the entry window's country panel instead of under the log page. Until the operator has moved it, the search page should sit directly below the log page, at the same left edge and width, so nothing in the entry window is covered.

In arrangeWindows, once the log page is sized and placed, the search sub-window is adjusted only if no SPageLeft value is stored under LOGPAGEVIEW. It then takes the page's x and width but keeps its own y and height. Its vertical position therefore comes from whatever default was applied earlier, which probably does not follow the log page's height or position. That is how it can land over the country labels. I want the top handled the same way as the left: if no SPagetop value is stored, move the window so its top is pageSub_->geometry().bottom() + 1. The two keys are checked independently, so an operator who saved only one coordinate keeps it and the other is still derived. I'll start from the current geometry so the height is kept, and make one setGeometry call. The key spelling "SPagetop" should be checked against whatever code saves the position.

A test on a first start should pin down three things: the search page's top equals the page's bottom plus one, its left equals the page's left, and its width equals the page's width. It should also check that no visible Countrylabel_ label intersects the search page's rectangle in the MDI viewport's coordinates.